When another program changes a conversation file in the played folder in a way that sends no event to the folder's watch, the next edit in an open document still works from the old reading. Such changes include writing through a hard link made after the folder was read (in this folder or another), writing through a shared mapping of a file opened earlier, or mounting a file over the name. Link checks, lookups and the next generated node name can then disagree with a fresh open of the folder. Every edit should decide exactly as a fresh start would, without reading the whole folder again.

Today `ChangedBy` brings the known reading up to date by looking at the names the watch reported. It adds one more group: files flagged in `linked` when they were read, meaning the file had more than one hard link or the folder's name for it was a symlink. `WrittenOutOfHearing` sets that flag once, in `OthersOf` and whenever `ChangedBy` reads a file again. The flag is a guess about the file's future made at read time, and it misses cases. A hard link created after the read leaves `linked` at 0. A write through a `MAP_SHARED` mapping of a file opened earlier needs no link at all. A bind mount over the name changes what the name resolves to without touching the directory. None of these reaches the watch, so the file is taken as it was.

The watch cannot be the whole source of truth, and no property visible at read time predicts which files will be changed unheard. The only dependable signal is the file's current status against its stamp. I mean to drop `linked`, `WrittenOutOfHearing` and the per-file flag upkeep in `add` and in the swap-and-pop removal. Instead, `ChangedBy` will check every known file's status on every call. To keep that cheap, I open the folder once with `O_DIRECTORY | O_CLOEXEC` and `fstatat` each name relative to it, so the kernel never walks the whole path again. That is one stat per file, not a listing or a read. Any file whose `fstatat` fails, or whose status `known->stamps[i].UnchangedBy(st)` does not accept, joins the names to look at. If the folder itself cannot be opened, `ChangedBy` returns null, so the caller falls back to a full reading, as it already does when `ChangedBy` cannot tell.

In the per-name loop, the skip condition becomes `UnchangedBy(st)` on the status already taken, replacing the `StillAsStamped` call. I still need to confirm that this stays equivalent for names that are symlinks, since `fstatat` with flags 0 follows the link as `::stat` does. `OthersOf` keeps `StillAsStamped` for its reuse of earlier readings.

A subtle case comes from the stamp itself. If a file was written just before it was read, its status probably cannot vouch for the bytes, because the timestamp granularity leaves the change and the read in the same tick. `UnchangedBy` would then reject it on every edit, and the file would be read again and treated as changed each time. To avoid that, I read the file first. If the bytes match what the old stamp recorded (`SameBytes`), the existing reading stands, and only its stamp is replaced with the one taken now, which the status can confirm later. Only when the name is no longer listed, or the bytes differ, or the read fails, or the file holds NUL, does the old entry go and, where it still reads, a new one come in. The read moves ahead of the removal so both branches share it, and `read` replaces the old `listed` check before parsing.

This makes every step of an edit cost one status per file in the folder. The benchmark comments need to say so, and a bare status pass is worth measuring on its own so that "over_alone" can be read against it. The header comment for `ChangedBy` also has to drop the "looked at each time" wording about files with names elsewhere.

The test should set up each unheard change between two edits: a hard link made after the read, in the folder and in another; a write through a shared mapping of a file opened before; and a file mounted over the name, which needs a private mount namespace (or a user namespace that grants one). For each kind of edit, the test should assert that the outcome matches a fresh open of the folder after the change. That includes a changed file kept at the same size, so the check cannot rely on size alone.